When two seats hand out chips at the same time, the database can end one seat's transaction to break a deadlock. Today that seat's assign or save simply fails, and the operator has to repeat the action by hand, even though nothing was wrong with the request. This affects both giving an existing chip to a boarder's period and creating a new chip for a period. A deadlock of this kind should be handled quietly by redoing the whole operation, so that the seat that lost the race gets the correct result. Refusal warnings should still appear once, after the locks are released.

Today `AssignChip` opens a `TTransaction` in a plain block. Inside it, the chip's row is locked, the code checks whether another period already holds the chip, and then it conditionally sets `Cip_Id` on the period and marks the chip `Obsazeny` before committing. `SaveChip` works the same way: it inserts a new `tcipy` row and gives it to the period only while the period has no chip. It commits only when `taken > 0`, so if the period already has one, both writes are dropped. In both functions any negative result or failed commit returns failure at once. When the database picks one of two competing seats as the deadlock victim, that seat just reports failure.

Retrying the single failing statement would be wrong. A deadlock victim's transaction is rolled back, so the earlier lock and the earlier insert are gone. Only rerunning the whole unit, from opening the transaction to committing, is correct. I want to move each transaction body into a lambda and hand it to a helper, `TUnitOfWork::Run`. The helper should rerun the lambda when the attempt was lost to a deadlock. I still need to check exactly how it tells a deadlock apart from other errors, and that it does not loop on those. This keeps the transaction scoped to one attempt, because `TTransaction` is constructed inside the lambda, and its destructor presumably rolls back whatever was not committed.

The lambda needs a clear contract. It returns true when the attempt finished, whether by writing or by a deliberate refusal. It returns false when the database failed. So a refusal in `AssignChip` becomes an early `return true` with `refused` set, and the final step returns the result of the chip-state update combined with `transaction.Commit()`. In `SaveChip`, `taken == 0` returns true without committing, so the inserted chip is still rolled back as before. A failed insert returns false, and so does a negative `taken`. Outside the helper, a false result maps to the old failure values, `false` and `0`.

Every value the lambda writes must be reset at the start of each attempt, or a second attempt could read stale results from the first. That means `refused` is cleared, and `created` and `taken` are set back to zero. `ShowWarning` must stay outside the lambda. Then an operator reading a warning never holds locks, and a retried attempt cannot show the same message twice. The existing comment about telling the refusal after the locks are released still holds.

A test should force a deadlock on the first attempt of each function and check two things. The second attempt must produce the same end state as an uncontended run: the period holds the chip and the chip is `Obsazeny`. No leftover `tcipy` row may remain from the lost attempt. The test should also check that a refusal, whether the chip belongs to someone else or the period already has one, shows exactly one warning and writes nothing. Finally, an ordinary SQL error should still fail at once and not retry.